When a brand-new text file is written through FileStore's replace-text-file path, nothing in the tests pins down what happens if some other writer creates a file with the same name after the writer has been opened but before it is closed. The file should not be visible until close. At close, our content must end up whole under the intended name, with no leftover temporary sibling. That should hold whether or not the name was taken in the meantime, because users rely on the target holding exactly what was written.

ReplaceTextFile gives back a TextWriter that writes somewhere other than the final path and publishes on Close. The existing tests cover stale and live temporary siblings, copying, and line endings. None of them covers a target that did not exist at open time but appears before Close. The close step probably treats "target absent" as a case of its own, for example a no-overwrite rename or link, and "target present" as a replace. If so, a name taken in between could make Close fail or leave the temporary file behind. I still need to look at the close logic and make sure it replaces the target in both cases. It should not decide how to publish from what it saw when the writer was opened.

The test runs both variants in one loop over a `taken` flag, each with its own TempDir. It writes "new" and checks that new.html does not exist before Close. In the taken case it writes someone else's content to that name. After Close it expects the file to read "new\r\n", which also keeps the CRLF line-ending convention. It also expects the folder to list only new.html, which catches any temporary sibling left behind. Streaming `taken` into the last expectation tells me which variant failed.

Listing the folder needs the Names helper. It currently sits after the attributes test, below where the new test goes, so I move it up beside ReadLines. Its body stays the same. The stale-siblings test that uses it comes after the helper's new place, so it is unaffected. The file already relies on std::filesystem and std::sort, so no new includes should be needed, though I'll confirm that.